When I type a frequency with more than four decimals, such as 7.12345, the command that goes to the station is rounded to 7.1235, but the display still shows 7.12345. That shows a frequency that was never sent. The display should show the value that actually went out when rounding changes it. Entries that only carry trailing zeros, like 7.100000, should stay as typed.

Today FrequencyController::sendFrequency puts the raw text into the station display and the result of remote::formatFrequency into the frequency, so the two drift apart whenever the four-decimal format drops digits that are not zero. I don't want to always show the formatted value. People type "14.23" and expect to see "14.23", and "7.100000" is the same frequency, so replacing it would be pointless churn. The test is whether the dropped digits carry any value. So I want a small helper next to formatFrequency that parses the text and reports true only when the scale is more than four decimals and some non-zero digit sits past the fourth. Unparseable text returns false, although refused input never reaches this point anyway.

In the test I pin both cases. For 7.12345 the sent line is "FN7.1235" plus the time, and Label4 reads 7.1235. For 7.100000 Label4 shows 7.100000 as typed. Because these two sends add to the sent count, the later empty-entry checks move from 4 to 6, and the display they keep becomes 7.100000.